Opening a database connection on PostgreSQL is slow: creating the per-connection scratch tables costs a separate disk-synced commit for each statement. That delay hits every start and every connection a sum opens. Session setup should create these tables at the cost of a single commit.

Right now SetUpSession runs each statement from Schema::scratchTableStatements(engine) through q.exec in autocommit mode. On PostgreSQL every one of those statements is its own transaction, and each one waits for the log to be flushed to disk. Each wait is small, but together they slow down startup and every extra connection. The fix is to open a transaction on the connection before the loop and commit after it, so all the scratch-table statements share one flush. The planner settings before the loop stay as they are. I take a non-const copy of the QSqlDatabase handle because transaction(), commit() and rollback() are non-const.

Failure paths need care. If transaction() or commit() fails, I report lastError through error and return false. If a statement fails, I call q.finish() before rollback(), since an active query can block the rollback, and then return with the query's error. The wrapping applies to both engines. That looks harmless, but it is worth checking that the DDL for the other engine is allowed inside a transaction. A test should confirm that the scratch tables exist after setup, and that a failing statement leaves none of them behind and returns false.